A game that opens the QR scanner again in the refresh whose camera frame held a code can lose that code or have its new scan disturbed, and this gets worse over a long run. Reading a code should end the scan completely in the same main-loop turn: the code is delivered once, one notice sound plays, the scanner is closed, and a new scan can start straight away, every time.

My guess is that when a frame yields a code, the capture code does not finish the scan in that main-queue turn. Delivering the code, playing the notice sound or closing the scanner probably waits for a later turn. A game's step runs after the main loop's turn, so a game that calls captureQRCode right after a read can still see the old scan as open and be refused. Worse, the stale close or report can then land on the new scan, so the next code is lost or reported twice. I still need to trace the real path from the frame callback to the point where the scanner closes to confirm this.

The fix is to do all the work of ending a scan in the turn that handles the frame with the code. That is better than checking at reopen time for a close that is still queued, which would only hide the race. The test feeds a blank frame and then a QR frame and repeats the scan 50 times. For each scan it checks that captureQRCode returns true, that the blank frame delivers nothing, that the code frame delivers "read me", that the scanner is then closed, and that the sound count has gone up by exactly one per scan. After a final settle it checks that nothing more arrives.